When finding or opening the handheld fails, the discovery calls return only the invalid handle, and the cause is lost. With "no device present", "interface listed but unplugged" and "device set could not be built" all looking the same, the user gets no useful message and support logs have nothing to go on. Callers who want the system error code behind each failure should be able to get it. Callers who don't care should stay unaffected.

Today OpenDeviceInterface, FindDevice, IsDevicePresent and OpenPipe report every failure as INVALID_HANDLE_VALUE or 0 and nothing else. By the time a caller could call GetLastError, later cleanup such as destroying the device info list may have overwritten it. So the only dependable way to keep the code is for each function to capture it at the point of failure and pass it back. I add an optional DWORD out-pointer, defaulting to nullptr and set to 0 on success. Existing call sites compile unchanged, and the header comment says what the value means. This fits the pipe I/O side, which is gaining IoResult so that ERROR_BROKEN_PIPE or ERROR_TIMEOUT travels with a failed read or write. The flashing code is also moving toward reporting a systemError with each failure.

The cases need care. FindDevice tries several interfaces, so when none opens I report the error of the last one tried. When the class has no present interface at all, I report the enumeration's own ERROR_NO_MORE_ITEMS. If the device set itself cannot be created, that error should come through too. OpenPipe runs discovery again, so it has to forward FindDevice's code or its own CreateFile error. QueryBootVersion and WriteCommandPacket probably need the same parameter so the code reaches them. A test should cover three situations: nothing listed, a listed path that is gone (ERROR_FILE_NOT_FOUND), and a failing class-devices call. In each, it should check that every layer reports the same code.